The GPS log settings dialog and the TIC log settings dialog each carry their own copy of two pieces of logic: browsing for a log folder, and checking the file-name prefix on OK (warn, refocus the field, refuse). The copies are identical apart from the field and the dialog title. This is a maintenance hazard, because a fix to one copy can easily miss the other. Both dialogs should share one implementation, and what the user sees should not change.

In this dialog, IDC_GPSLOG_BROWSE_clicked opens QFileDialog::getExistingDirectory, titled "GPS Data Log Folder" and starting at the folder field's text. It writes the result back only when the user actually picked something. OnOk trims the prefix and tests it with LogFileNames::IsValidPrefix. If the test fails, it shows a warning titled "Error" with PrefixRefusedText, puts focus back on the prefix field, and returns before storing anything. TicFileDialog does exactly the same with its own widgets. I'll move both operations into a small shared LogDialogFields helper: one function that takes the parent, the line edit and the dialog title, and another that takes the parent and the line edit and hands the trimmed prefix back through an out-parameter, returning false if it was refused. That follows the pattern NumericField::Take already uses in TicFileDialog, so OnOk in both dialogs reads the same way.

After that, this file no longer needs QFileDialog or QMessageBox. It keeps using LogFileNames for the gpsLogEvery index and period. The behaviour has to stay exactly as it is. A cancelled browse must leave the folder text untouched. A refused prefix must show the same message, move focus back, and keep the dialog open without changing gpsLogType or the other stored values. A test of the prefix helper should check that surrounding whitespace is trimmed off the returned value, and that focus goes to the prefix field when the prefix is rejected.